The batch filter tests and the filter-lanes tests each carry their own copy of the same test input generator: a loud, bright, resonant signal made from a detuned saw pair plus a little noise. Both also repeat the same four lines that feed a handler's left and right sample pairs from it. The copies have to stay identical, because the tests compare against the same kind of stimulus, and they are about to be joined by more lane tests. The stimulus should live in one shared test-support place that every filter test draws from, with no change to the values it produces.

Right now this test file defines a local `drive (channel, n)`. It combines a saw whose phase is a `std::fmod` of `0.0071f * n` detuned by `0.013f` per channel with a sine-hash noise term scaled by `0.2f`. The lane-parallel test fills `aLeft`, `bLeft`, `aRight` and `bRight` from it, using channels `2 * i` and `2 * i + 1` and sample indices `2 * n` and `2 * n + 1`. The filter-lanes test file has a byte-for-byte copy of the same function and the same four assignments in its `Bank`. A copy like that drifts easily: a tweak in one file silently changes what the other compares against.

I'll move the function into a shared test header, `support/FilterDrive.h`, in the `vektest` namespace as `filterDrive`. Next to it goes a helper, `driveFilterJob (job, i, n)`, that does the four stereo assignments with the same channel and index mapping. Both test files include it and drop their local definitions. Some places set only the left pair, like the non-finite-input test where voice `b` gets a NaN at `n == 100`, and `ReleaseWritesTheHeldStatesBack` in the other file. Those keep explicit assignments and call `vektest::filterDrive` directly, because the helper would also write right-channel values they don't want, and the poison needs to replace one specific sample.

The formula must stay exactly the same, including the float literals and the order of operations. The tests check bit-exact equality between the lane and step-by-step paths, and any change would alter their inputs. The tests' `<cmath>` include is probably still needed for `std::sin` and `std::nanf`, so I'll leave it. Both suites should pass unchanged afterwards. No new test is needed, since the stimulus itself hasn't changed.